Loading a very large deck is far too slow. The whole line list gets copied on its way into the store, and the list box then takes seconds to fill with millions of lines. Loading should stay fast for huge decks, so they can be opened without a long stall.

Today DeckStore::Assign takes its lines by const reference. TListDeckStore forwards that reference to the list's Assign, and TDeck copies it into lines_. A caller like LoadDeck builds a fresh vector from SplitDeckLines and hands it over as a temporary. That temporary then gets copied once more. For a deck of millions of lines, this extra copy of every string is pure waste. The list box side is being reworked to hold only a count in the window, which removes the other big cost, and then this copy would stand out.

I am changing Assign to take the vector by value, everywhere it is declared. Temporaries then move in, and the implementations move on into their storage. A caller that passes an lvalue still pays one copy, which is no worse than today. This is an interface change, so every DeckStore implementation has to follow: TDeck, this adapter, and probably any test doubles, which still need a look. Inside TListDeckStore I must std::move the parameter when forwarding, or it silently copies again, so I add the utility include. A test should check that Assign still replaces every line and leaves nothing selected, and that a moved-in vector arrives intact.